Error messages are extracted from exceptions in more than one place, and each place does it differently. The central-status writer special-cases database errors, while connection activation just takes the raw what() text. The same failure is therefore logged inconsistently. Every caller should produce its message the same way.

Right now the catch block in GravaSituacaoCentral::escreve does a dynamic_cast to db::DbError. If the cast succeeds it uses mensagem(), and otherwise it falls back to QString::fromUtf8(e.what()). TDMConexao::AtivarDB only ever takes e.what(), so a database error there probably loses whatever mensagem() gives it. This message also feeds the comparison with ultimaFalha_, which decides whether a repeated failure is logged again. So the message has to come out stable and identical for the same fault. I'll move the extraction into one shared helper, mensagemDe, in platform/Erro.h, and call it from both sites. The other options are to keep the cast inline or to copy it into AtivarDB, and either way the logic stays duplicated and drifts again.

The helper has to keep the current behaviour for DbError and for plain std::exception, including UTF‑8 decoding. A test should check both paths: a DbError yields mensagem(), and a generic exception yields its what() text. Some bench helpers, like the silent terminal, are moving into shared test utilities at the same time.